When a "del" line deletes the surface that a special sheet's record sits on, nothing shows that the record went with it. The user should be told that the sheet is left, as already happens for other surface moves, so later lines are not taken to reach the sheet. The test should also cover a plain delete.

The test ALineThatMovesTheSheetsSurfaceLeavesNoEmptyRecordBehind runs through "ins 2", "NXT", "gto 1" and "del 1". For each one it records where the record should be afterwards and whether the line leaves the sheet. A plain "del" of the sheet's own surface is a distinct case. The record belongs to that surface, so it should be gone afterwards rather than moved anywhere. On the code side, special_sheet_record_gone currently ends the command level without saying anything. The user gets no message that the next lines no longer reach the sheet, even though other moves that leave the sheet do announce it.

I plan to print a message in special_sheet_record_gone before end_command_level, using a new constant kMsgSpecialSheetRecordGone. I will check whether that needs defining elsewhere. In the test, I will add a "del" row with left true and record_at set to -1, meaning the record is on no surface. The expectation on the `at` vector becomes empty whenever record_at is negative, not just when the sheet was not filled. For each sheet kind, the test should pin down that no surface holds a record after the delete.